The storyboard test reads the board PNG back with its own small parser. That parser gives up on anything but 8-bit RGB, non-interlaced images whose rows are all stored unfiltered. The PNG writer is about to start filtering rows, and then this test would fail on a valid file. Other tests carry their own partial PNG parsing too. The storyboard test should read the board the way a real PNG decoder would, so it keeps checking what the picture shows and not how the bytes are laid out. Tests should read PNGs through one shared path.

Today `ReadRgbPng` walks the chunks after the 8-byte signature. It accepts only an IHDR with bit depth 8, colour type 2 and no interlace, joins the IDAT payloads and inflates them with zlib's `uncompress`. It then insists that every row's filter byte is 0 before packing the bytes into 0x00RRGGBB values. Any other file yields an empty `Image`. The header comment says it outright: rows "all unfiltered, as the tools write them". That is the weak point. The test depends on one encoding choice of the writer, not on the picture.

The writer's own test is moving to random frames whose rows lie further apart than their width. Its comment says this is so that the "up" filter meets every difference between neighbouring bytes. So the writer probably will emit filtered rows. When it does, the filter check here returns an empty image, and the size assertion fails even though the board is right. I could add filter reconstruction (sub, up, average, Paeth) to this parser. But that copies a decoder's work into a test and could share the writer's mistakes. The writer's test is already being rebuilt on a libpng-backed decode from the common code. Using the same `DecodePng` here gives one independent reference for every test.

So `ReadRgbPng` shrinks to reading the file with the existing `ReadBytes` and handing the bytes to `DecodePng`, returning a `DecodedPng`. The local `Image` struct, the `BigEndian` helper and the zlib include all go, and `common/png_read.h` comes in. The cell-by-cell test only touches `width`, `height` and `pixels`, so swapping the declared type is the only other edit. I call `DecodePng` with just the bytes. The writer's test passes a second flag for alpha, so the one-argument form is probably the RGB reading.

The pixel layout is the edge case. The cell comparisons expect 0x00RRGGBB with a zero top byte. The writer's test masks expected RGB pixels with 0x00FFFFFF before comparing them with decoded ones, which suggests an RGB decode leaves the top byte zero. I still want to confirm that in the shared reader. Failure keeps the same shape: the helper returns an empty image when libpng cannot decode, and the existing assertion on width and height against `MakeStoryboard(5)` then fails clearly instead of the test indexing empty pixels.

The storyboard test's assertions stay as they are. It should still pass with today's unfiltered output and keep passing once the writer filters. Proving that filtered output is exact belongs to the writer's round-trip test: decoding must give back exactly the pixels written, across the odd shapes and pitches, for both RGB and RGBA. Those two tests together cover both sides.